The C++ sources and tests follow no single formatting style. Many lines run well past the width used elsewhere: long `EXPECT_EQ` messages, calls that pass lambdas to `harmonic_order`, `energy_order` and `analyze_tags`, long initializer lists, and function declarations with many defaults. There are also stray double blank lines and one-line function bodies next to multi-line ones. The wanted outcome is that every file matches one automatic formatter style, with behaviour and test expectations left exactly as they are. That keeps reviews and diffs focused on real changes.

Right now the code is formatted by hand. In this test file a call like `harmonic_order(dir.path(), 5, "Fri: day", [&](...) { log.push_back(l); })` sits on one very long line. `energy_order` is called with its arguments wrapped unevenly after the lambda. `lines_of` is squeezed onto one line. Two blank lines open the anonymous namespace. The other files have the same problem: the `energy_order` declaration in the header, the `while` loop in `prefix_tempo`, the `fmt::format` calls in `qc_reasons` and `qc_set`, the `cand` helper, and the long expected argument vector in the download tests. Nothing is broken. The problem is only inconsistency and width, and it makes every diff noisier than it needs to be.

I'll run the project's formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again, and fixing only the lines someone happens to touch would leave mixed styles behind. The wrapping I'm after probably corresponds to a column limit near 100 with four-space indentation. Short functions are not kept on a single line, so `lines_of` gets a real body. Declarations align their parameters under the open parenthesis, as in the new `energy_order` prototype. When a lambda is not the last argument, the formatter breaks right after the call's open parenthesis and indents all the arguments as a block. That explains the shape of the `energy_order` and `analyze_tags` calls. Braced lists that don't fit go one element per line, which turns `Energies` and the yt-dlp argument vector into a vertical column.

The main thing I have to guard against is a change in meaning. Splitting a string literal must keep its content byte for byte. The energy log message already relies on adjacent-literal concatenation, and the new wrap in `qc_reasons` splits "check which " / "level is right)" with the space kept on the first piece. That needs careful checking, because a dropped space would silently change a user-visible message and the QC expectations. The same holds for the Unicode arrows and em dashes in those strings: the formatter must not touch their encoding. Control flow must stay the same too. The `while` loop body in `prefix_tempo` and the single-statement `for` bodies in `qc_set` now sit on their own lines without braces, which is still correct but worth a second look.

No default arguments, names or logic change. The header reflow for `energy_order` keeps every default value in the same order. The call in the energy test passes `{}` for progress and then `energies` positionally, exactly as before. The double blank line in the anonymous namespace just collapses to one.

Beyond the files I have in mind, every other source and test file probably needs the same pass, so the tree is uniform and a later format check doesn't flag leftovers. It would be worth adding that check to whatever runs in CI, though that is separate from reformatting.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suite must still pass with identical expectations. That matters most for the literal comparisons: "Harmonic order: 1/2 smooth transitions. Playlist: Fri_ day - harmonic.m3u8", the multi-piece energy order message, the playlist contents from `_write_m3u`, and the yt-dlp argument vector. Those tests are what show that the split literals still concatenate to the same text.